In DrawBevel, the four edge rectangles are declared two to a line, with short and long initializers mixed together. This makes the bevel geometry hard to read and review. Please make each edge easy to check at a glance, without changing how the bevel draws.

DrawBevel builds four one-pixel SDL_Rect strips: top and left along the r.x/r.y edges, and bottom and right offset by r.h - 1 and r.w - 1. It fills top and left with the topLeft colour and bottom and right with bottomRight, and `raised` chooses whether light or dark goes on top. Today two rectangles share each declaration line. The second line is long, and the pairing of top with left and bottom with right hides the separate offset math for each edge.

I give each rectangle its own declaration and keep every initializer value and the fill order exactly as they are, so the output stays pixel-identical. Reordering into a table or a loop would save little for four strips and would make the code harder to compare against the fills. No other code needs to change. The current rendering of raised and sunken bevels, corners included, should still match after this.